An opened ISO image has no way to view or change its volume properties: the volume label, publisher, data preparer and application texts, and the creation and modification dates. Users want a Properties command that shows these and saves their edits into the image.

The view already answers the controller's host requests through small dialog-backed methods like AskName, which returns nothing when the user cancels. The controller now has a Properties action, CImageController::EditProperties. It reads the image's iso::VolumeProperties, asks the host to edit a copy, compares the result against what was there, and logs the change for the save. The host interface gains a pure virtual EditProperties(VolumeProperties&), so the view has to implement it. Otherwise the view no longer builds, and the controller's EditProperties, which the menu handler OnProperties calls, has nothing to call.

I follow the AskName pattern. I build a CPropertiesDlg on the given properties with the view as parent and run it modally. On cancel I return false and leave the argument untouched. On accept I copy dialog.Properties() back and return true. The view makes no judgment about what changed; the controller already treats dates within a second as untouched. The controller test fakes the host, so the real dialog is worth checking by hand: the fields must be filled in and accept and cancel must behave correctly.